Typing into a program's input prompt loses characters. When several keys arrive between two turns, as with a fast typist or a key pressed before the last is released, only the last one reaches the line. Whole answers can vanish, leaving the program waiting. WAITKEY likewise misses a key whose press and release both fall between two turns. Every character typed during an input should reach the line in order, and text after an Enter should answer the next question. Keys typed while nothing is asked should answer nothing, and a brief key press should still end WAITKEY.

Today InputLine reads con.last_key_char once per turn. It feeds that one character to InputLineKey if Accepted allows it and finishes on 13. The message pump overwrites last_key_char on every kCharacter event, so any earlier characters typed since the previous turn are lost. WaitKey has a related gap: it passes last_key_char != 0 to WaitForRelease. If the key's down, character and up events all land between turns, the release (or some later event) has probably cleared last_key_char before the VM looks, and the wait never sees the key.

I want a per-turn queue of typed characters on the console state. The pump adds to it on each kCharacter event, clears it where it already resets last_key_char, and marks the start of each turn before RunVmLoop. InputLine then drains the queue in a loop and stops at Enter. Characters typed after the Enter stay queued for the next input command. Characters typed while no input was asking should probably be dropped at the turn boundary, so stray typing does not answer a later question. Feeding the characters through the existing entry_buffer was an option, but nothing here ties its contents to turns, so a dedicated queue is easier to reason about.

For WaitKey, before any key has been seen I take one character from the queue as the press. After that, last_key_char != 0 still decides when the key is released, so a short tap ends the wait on the next turn. Tests should type "no" during a wait, then "take apple\r12\r" all at once, and expect only the second text to fill both answers. A single quick key should end WAITKEY shortly after it is typed.